The console view repaints its whole viewport on every frame and every scroll, even when the text is short. A print loop fills the panel with short lines, so most of each repaint just redraws empty background across the full width, up to 60 times a second. Frames should redraw only the part of the viewport where text stands, before or after the change. What ends up on screen must still match a full repaint exactly.

Right now `applyFrame` calls `updateScrollBar()` and then `viewport()->update()`, and `scrollContentsBy` also calls `viewport()->update()`. So every coalesced frame and every scroll invalidates the full width. The lines are drawn in a monospaced face, so I can work out how far right each wrapped row's ink reaches: padding plus the character count times `charWidth_`. I will keep the widest reach from the last frame in `inkRight_`, compute the widest reach of the rows now in sight, and update only a rectangle of the larger width. Old text that has to be cleared gets covered, and so does new text. If that width reaches the viewport's width, I fall back to a full update.

The arithmetic only holds for characters that really are one advance wide. In the constructor I will build a Latin-1 bitset, `plain_`. It covers code points from 0x20, skips 0x7F to 0x9F, and marks a character only if `inFont` holds and its advance equals `charWidth_`. Any other unit in a row, including anything at 0x100 or above, makes that row's reach INT_MAX. Glyphs can overhang their advance and rounding can shift pixels, so I add two advances and one pixel of slack. `inkRight_` starts at INT_MAX so the first frame paints everything. The row walk that wraps lines at `columns_` without splitting surrogate pairs should move into one `forEachRowBetween` template, so painting and measuring agree on where rows break.

The test has to compare what the window actually shows after a series of partial frames with a fresh `grab()` of the viewport. The series should cover short lines, trimming, long and wide lines, and scrolling. A paint-event filter should confirm that the partial repaints really are narrower than the viewport.